When a death test's parent process ends abnormally, for example by crashing or being killed, whatever the parent and the child wrote to standard error is lost. That leaves nothing to diagnose the failure with. The test program should keep that captured stderr output even after an abnormal end.

Today the test program's main switches gtest to the "threadsafe" death test style, parses the command line with InitGoogleTest, and runs the tests. A --gtest_death_test_style given on the command line still overrides that style. gtest captures the stderr of a death test's parent and child itself. If the parent dies before it reports, that capture probably goes with it, and a hang or crash in a death test leaves no trace. The socket work elsewhere, such as waits before SocketAccept and AcceptEx under Wine, adds more places where a death test can stall or die, so the gap matters more now.

I keep the mechanism out of main and put it in a support header, support/main/CapturedStderrKeeper.h. Main only calls kqtest::KeepCapturedStderrAtAbnormalEnd(). I call it first, before the style flag is set and before InitGoogleTest, so it is in place before any death test starts. The file comment also needs a sentence saying that this output survives. A test should make a death test's parent end abnormally on purpose and check that both the parent's and the child's stderr text can still be found afterwards.